The bad-input tests check each call's return code with its own expectation. When one of them fails inside the loop over random and stale file handles, the output says which call misbehaved but not which handle caused it. A single broken path also scatters into several unrelated failure lines. I want each handle's, and each bad device record's, group of return codes checked as one comparison. A failure should show every actual value next to its expected value, and for file handles it should name the handle. That makes a failing run readable at a glance.

Today RandomAndStaleHandlesAreNotFound loops over a set of fds. For each one it calls read, write, seek, tell, close and get-file-info, and checks each result with its own EXPECT_EQ: -1 for all of them except seek, which expects 0u. A second loop runs over the bad dev_desc records. It checks file open against LYFS_INVALID_FD, dir info and device info against LYFS_ERR_NO_PARTITION, dir list and file list against -1, and device close against LYFS_ERR_CLOSE_NO_PARTITION. None of these expectations carries the fd, so a failure in the first loop can't be traced to the random or the stale handle without a debugger. Six separate messages per iteration also bury the pattern, for example "everything succeeded for this fd".

I'll collapse each group into one EXPECT_EQ between two test::Values lists: the actual results in call order, then the expected codes in the same order. In the fd loop I'll stream fd into the failure message. The chain tests elsewhere are moving to the same helper, so the style stays consistent across the suite. I'm not writing a custom matcher or a SCOPED_TRACE per iteration. A trace would name the fd, but it would still leave six separate lines. A matcher would be more code for the same side-by-side output.

The tricky part is ordering. The calls have side effects: close on an fd, and Device_Close on a record. Before, they ran as statements in a fixed sequence. Inside a braced initializer list, C++ sequences the elements left to right, so read, write, seek, tell, close, info still run in that order, and Device_Close still runs last on each record. I'll keep close and Device_Close in the same positions as before, so the lists preserve the old behaviour.

Types are the other concern. Seek was compared against 0u, so it probably returns an unsigned type, while the others return signed codes, and the record loop mixes error constants with literal -1. The chain tests likewise mix uint32_t fields with plain literals. So test::Values probably has to accept mixed signed and unsigned arguments and normalise them to a common wide integer without narrowing errors. That still needs a look when the helper is written or checked. The -1 values in particular have to compare equal regardless of the source type.

What the tests should pin down is unchanged: every handle in fds is rejected by all six file calls with the same codes as before. Non-stale handles still fail to reopen. Every bad record still fails open, dir info, dir list, file list, device info and close with the listed codes. The log assertion about the missing part object and the Device_Close(nullptr) check stay as they are. I'll only confirm that a deliberately wrong expected value produces one message that lists both sequences and names the fd.